When a file is previewed as an image, its first bytes are read for the preview head, and then the whole file is read again from offset 0 to show the image. Those leading bytes get read twice. On a slow or damaged volume this is wasted work. A failed second read also throws away a head that had already been read. The image preview should fetch only what is still missing, and on failure it should keep what it already has.

Today loadPreview has a readFrom lambda. It resizes preview.head to length and calls entry->readAt(0, ...) over the whole buffer. It runs once for the head, capped at kPreviewHeadBytes. If previewViewFor picks Image and the file is larger than the head, it runs again with the full size (if the size is within kImageBytes), starting at offset 0 each time. So the head is read twice. A read error also clears head completely, even though the earlier read succeeded. A short read is trimmed to read.value(), and that value is compared to length, which only makes sense when the read starts at 0.

I'll turn it into readTo. It remembers held = head.size(), grows the buffer to length, and reads into the subspan starting at held from offset held. On error it shrinks back to held and keeps the note. On a short read it sets the size to held + read.value() and reports success only if head.size() == length. The first call starts with an empty head, so it behaves as before except that a failed read leaves head empty by resizing instead of clearing, which ends the same. For the second call, a failure or short read falls back to Hex, and the head from the first call stays intact, possibly extended by a partial read.

One thing to check: readAt must handle nonzero offsets correctly. It probably does, since it works through pieces by offset. Tests should cover four cases. An image larger than the head should load fully, with bytes equal to the file. An image whose tail is damaged should keep its original head and show Hex. A file shorter than the head should need no second read. A read error on the second pass should not empty head.